Live viewing cannot play Freebox rtsp:// channels, because libVLC can't open them. Such channels should play through the program's RTSP relay instead. If the relay cuts the stream during a box outage, playback should pick up again on its own. If the box refuses the channel being watched, the player should stop and tell the user why once, rather than retrying forever.

Today LiveView hands liveStreamAddress_ straight to the player's AddItem, so an rtsp:// address goes to libVLC and fails. The relay already serves a local address for a box source, so I'll let LiveView hold a Relay pointer set by UseRelay. StartLiveView will then play the relay's local address whenever NeedsRelay says so, and log which box address is being watched from which local one. The main window builds the relay before the recorder and the live view, wires it in, and posts its refused callback back to the main thread.

The relay can end a stream while the box is out. So while a relayed channel is playing, a QTimer polls every 1000 ms, well inside the relay's linger, and restarts the player if it stopped by itself. Polling suits this because the player has no reliable end callback here. The timer has to stop in StopWatching and DestroyControl, and when a restart throws. SourceRefused only acts when the source matches the watched channel and resuming is active, so the message shows once. The test should check the log line, a single message with the exact reason, and that after waiting the player is still stopped with the address kept.